The benchmark that compares in-process VarnSrv calls with calls over the Unix socket and TCP still relies on process-wide server state. It registers the class with no arguments and sets logging through a global settings accessor, and it finds the server socket through a default path helper. The server is moving to an explicit, owned context for its settings, ports and objects, so this benchmark needs to follow and keep building and measuring the same paths.

Today the benchmark starts the headless VarnSrv child and waits until the process listening on remote::LocalServerSocketPath() is that child. It then spins up its own event loop and timers, calls RegisterVarnSrvClass() with nothing, and sets ServerSettings()->LogOn before creating the in-process object. The server side now builds a TServerContext that holds settings and ports. The socket path helper now needs the server's name, since TServerApp passes kVarnSrvLocalServer. So the global calls either go away or stop matching what the real server does.

I create a shared TServerContext from the benchmark's TTimers and hand it to RegisterVarnSrvClass. LogOn goes through context->Settings(), so the in-process object reads the same settings I set. For the socket path I use the shared bench port-server helper that the other benches use, rather than repeating the name here. That keeps the clsid and path in one spot. The context has to outlive every in-process object, and holding it in main does that. A check worth keeping is that the listener pid still matches the child within the wait, which confirms the path agrees with the server.